The confidence checks trust an identification on the number of hits alone. In a dense catalogue, random detections can gather enough loose hits to pass. The checks should also weigh how closely the hits sit on their stars. A match whose hits are scattered across the tolerance, as chance leaves them, should then be rejected. A true match whose hits lie within the centroid error should still pass easily.

Today confidence_checks counts hits and bounds the binomial tail of count + checked_matched - 3 hits by 0.001. That treats a hit at the edge of tolerance t the same as one near the centroid error. With a deep catalogue, a random direction lands on some star often enough that six loose hits out of eight can clear the count test. I'll add an optional span of per-hit offsets under the fitted attitude, defaulting to empty so that existing callers keep the count-only behaviour. For each j from 4, I take the tail of j - 3 hits within the j-th smallest offset and keep the least. That way a false detection's single hit at t can't mask a close fit. The result is multiplied by the choices of j and by the hypotheses tried, then bounded by a much stricter 1e-7.

NaN offsets, and offsets beyond t, are clamped to t. Fewer than four offsets means the fit says nothing. match_stars should pass its winner's offsets; that needs checking. Tests should cover loose, NaN, over-tolerance, close, one-loose and triangle-only cases, plus a count too high for chance that passes regardless.